Segments drawn with a thin styled pen (for example a one-pixel dashed line) are kept off the quick path for listing segment runs. Long rows and columns in that pen should take the quick path too. They must still draw the same as a straight segment and stay correct when their far ends move between frames.

Today open_run sets run_.quick only when the pen is not a thin styled one, so every segment of such a pen goes through the slower listing path. The run's box lives in loose left/top/right/bottom fields beside count. restart_run takes the new box as four ints and sets it on the reopened run. I want to drop the styled_thin condition so these pens take the quick path. While doing that I am grouping the box and count into an Extent. quick_segment can then work on a copy held by a loop and take its ends as packed words. The words are stored with a new add_pair_words. restart_run then closes with the extent done so far, and the caller sets the next one. The comment already in segment_as_rect about a styled pen's segment covering three tiles or more (65 pixels or more) suggests those long spans need care, so I need to check that path still handles them.

The test pins this down. It uses a one-pixel red dashed pen with copy mode. It draws a long row from (10,100) whose far end grows with the frame, and a column at x 150 whose top moves up by 10 each frame and goes negative. It checks these draw the same as straight segments across frames, so any tile folding missed near the moving far ends shows up.